The end-to-end screenshot helper can only photograph a named window. Some scenarios have nothing to name. One example is the fork test, where the point is that a hidden copy shows no window at all while it installs the companion. For those moments the tests need a picture of the whole display, saved as a PNG the same way window shots are.

Today Screen::Shot takes a window name and asks GeometryOf for its geometry. It builds a screen-shot command line from path, x, y, width and height, runs it, and counts the shot as taken only if the file is larger than 1000 bytes. Nothing in that flow depends on the window except the geometry. So I move the command building and the size check into a free helper in the anonymous namespace that takes a Geometry. Shot becomes a one-line call to it. A new ShotScreen member passes a full-screen geometry: origin 0,0, with DisplayWidth and DisplayHeight of the default screen.

ShotScreen has to be a const member, not static, because it reads the display through connection_. That is why the header declares it next to the static Shot. On the fixture side, InstallerE2e::Shot can treat an empty window name as "the whole screen" and call screen_.ShotScreen. A test should pin down that a full-screen shot produces a PNG file above the size threshold while only the installer's window is on screen.